The Qt test for the consultas window opens the window by calling the consultas core directly and installs the window with no parent. It never exercises what a user actually does: choose consultas from the main window's toolbar. So it cannot catch the option blocking until the window closes, or opening twice creating a second window instead of reusing the first. The test should drive the real main window and pick the consultas option twice. It should then confirm there is exactly one visible consultas window belonging to the main window, and that the window shows its normal initial state.

Right now the VentanaConsultasQt fixture inherits from PruebaConPrograma and does its own Qt setup. It starts Qt headless in SetUpTestSuite and sets the clock to 10 March 2026. It hardcodes NifEmpresa to "B12345674" and calls VentanaConsultas::Instalar(nullptr). It also defines its own Esperar and Captura wrappers. The test then calls conciliacion::AbrirConsultas twice and checks that VentanaConsultas::Abierta() is non-null. This proves the core hands back a window, but the window has no parent. The path from the main window's toolbar is never used.

I want the test to go through VentanaPrincipal. That is where real regressions would show up. If the consultas option waits modally for the window to close, or ends up with a window that isn't a child of the main window, the current test passes anyway. So I'll build a VentanaPrincipal from Puertos() and show it. Then I'll call Nucleo().Toolbar1_ButtonClick(133) twice. Before each click I queue an answer to the "Seleccione opción" form so the first option is chosen. Both calls have to return without the window being closed, otherwise the loop hangs. That is the "don't wait for it to close" guarantee. Afterwards principal->findChildren<VentanaConsultas*>() must report exactly one child, and that same window must be visible.

The per-fixture Qt setup should go into a shared Qt fixture, here PruebaQt, instead of copying headless startup, waiting and capture helpers into every window test. The fixture then keeps only its TearDown and the Hijo helper. That TearDown closes any open window, waits, resets conciliacion state and chains to PruebaQt::TearDown. Because the shared fixture probably sets the company NIF itself, I'll stop comparing against a literal. The NIF field is checked against ElPrograma().NifEmpresa. The date is set in the test itself using kAnioDemo, so the expected period "03" still comes from a March date. I need to confirm that PruebaQt provides Puertos(), the ui answer helper, the clock and Esperar. I also need to confirm the main window installs the consultas window with itself as parent, since Instalar(nullptr) is no longer called.

Some edge cases need care. The core reference is now taken from the window through w->Nucleo(). It is also compared with conciliacion::ConsultasAbierta(), which ties the visible window to the single open core. The unique_ptr for the main window does not outlive the test body. So TearDown runs after the main window has been destroyed, and only then closes any window Abierta() still reports. That ordering needs a check so nothing is deleted twice.

The test should pin down several things. The toolbar path opens consultas, and doing it twice yields a single window under the main window. The window is visible and still has the title "Consultas" and the 495×603 size. The existing field checks keep working: the NIF matches the program's, the period is "03", there are 242 countries and no country is selected.